Every module reads its settings from the MONITORAMENTO_BANCO section on its own, each with its own default and bounds, and the log history carries a private default for its retention in days. Defaults and limits should live in one place, so no two readers can disagree about a key.

Today TLogHistorico::diasRetencao calls THelperSystem::LeInteger on MONITORAMENTO_BANCO/DIAS_LOG with the header constant DIAS_PADRAO (14) as its default, then clamps anything below 1 up to 1. The alert limits, the sync keys, the CNPJ and the software type are each read in the same ad hoc way, with their defaults written at the call site. I am moving all of these to a settings table read through Config. For the log, diasRetencao becomes Config::inteiro(Config::DiasLog), and DIAS_PADRAO goes away. Keeping the constant would leave a second default that could quietly drift from the table.

The header comments now say "the monitor key DIAS_LOG, default 14 days" and no longer name the section. I still need to check that the DiasLog row in the table keeps a default of 14 and a minimum of 1. If it does not, retention changes. A test should pin that down: an absent key gives 14, and 0 or a negative value gives 1. I should also search for any other use of DIAS_PADRAO before removing it.